After adding three numbers to the list, the report loops over the list's size, converts the index, and looks up labels with a bounds-checked call that could throw. That is more fragile and indirect than needed. The output should be written simply for the three entries, with exactly the same text as now.

Right now `uruchom` adds `liczba1`, `liczba2` and `liczba3` to `lista`. It prints `etykiety[0]` with `lista.rozmiar()`. Then it loops with an `int` index up to `lista.rozmiar()` and prints `etykiety.at(static_cast<std::size_t>(i) + 1)` next to `lista[i]`. The loop mixes a signed counter with whatever type `rozmiar()` returns, which is probably a source of comparison warnings. It needs a cast just to index the labels. And if the list ever held more than the labels allow, `at` would throw out of this function before the `if (!wyjscie)` check could report a write error.

The list is built with exactly three elements just above, so a loop adds nothing. I'll write one chained stream expression: the size line, then `etykiety[1]` to `etykiety[3]` paired with `lista[0]` to `lista[2]`. The `!wyjscie` check then covers every write. A test should pin down that the printed text is byte-for-byte what the loop produced: four lines in the same order, each ending with a newline.